Across the shell and texture code, the "release a COM pointer if set, then null it" idiom is written out by hand again and again, in local template copies, lambdas and inline pairs of lines. There should be one shared, consistent way to do this, so the copies cannot drift apart and new code can reuse it.

In this file, ReleaseSavedPreviewTarget checks g_PreviewSavedTarget, calls Release on it if it is set, and then sets it to nullptr. The same two-step pattern appears all over: several files each define their own anonymous-namespace ReleaseAndNull template, KSprImage uses a lambda, and KDrawShell's screen-target and offscreen-view code, the skinning shaders and the image cache's size-class textures all spell it out inline. I'm moving the template into a shared shell/ComRelease.h header. I'm keeping the name ReleaseAndNull and its T*& signature, since existing call sites like CreateComposeTexture's ReleaseAndNull(*texture) already use it. Then each local copy gets dropped and every inline pair becomes a call.

The behaviour should stay exactly the same. A null pointer is skipped, and the pointer always ends up null. That means ResetPreviewForTests and repeated releases keep working. Each file that now calls the helper needs the new include. Otherwise the files whose local templates are removed would stop compiling, so all of them have to change together. A test should check that releasing twice is harmless and that the saved target reads back as nullptr afterwards.